Save As has two problems. First, when the image has layers that a flat format such as PNG would lose, the dialog gives no warning. The user can pick a flat type and quietly write a flattened file. Plain Save already warns in this situation by turning into a native-format save. Second, the Save As dialog opens in whatever folder Qt picks. It should open beside the document's own file, or for an untitled document in the folder the user last worked in. Both gaps make Save As less predictable than it should be.

Today `saveAs` puts the current type first in the list and calls `chooseDestination_` with `suggestedName(current)` and an empty message. `suggestedName` returns only a bare file name: "Untitled" or the document's complete base name, plus the extension for the type. `chooseWithFileDialog` passes that name to `selectFile` and never sets a directory, so the folder the dialog starts in is outside our control. The promoted save already shows `ImageDocument::promotedSaveMessage()` in the dialog, but Save As always passes an empty message, even when the document holds something only the native format keeps.

For the warning, I show the same promoted-save message whenever `document_->needsNativeFormat()` is true. The user can still pick a flat type, because Save As is the deliberate route to export a flattened copy. Forcing the native type, as promoted save does, would take that route away. A type-specific message is not possible either: the chooser only gets a message before the user picks a type. So the message has to say that every type except the native one flattens. A one-layer bitmap document should get no warning at all.

For the folder, I turn `suggestedName` into `suggestedPath`. It prefixes the name with `fileDialogFolder(path)` from the platform folder helpers that the application's Open dialog now uses too. I expect that helper to return the document's own folder when a path exists and the remembered last folder otherwise, but I still need to check how it treats an empty path. `chooseWithFileDialog` then splits the suggested path: the directory goes to `setDirectory` and the file name to `selectFile`. The chooser signature's parameter changes from `suggestedName` to `suggestedPath`, with matching header comments. Promoted save uses the new path as well, so both dialogs start in the same place.

The test should use a fake chooser that records the suggested path and message and can answer with a chosen type. For an untitled one-layer document, the suggestion should be `Untitled.velmaris` in the last-used folder, there should be no message, and after saving the document should not be edited. After adding a layer, Save As should suggest the native extension beside the file just saved, offer the native type first, and show the promoted message. The PNG it writes should still be flattened at the right size, and the document should keep both layers, so closing still asks to save.